When a control such as input gain, threshold, DC threshold, output or mix moves while audio is running, the engine applies the new value at once. That steps the level and can click. These level settings should move smoothly to a new value over a short time and still follow the control quickly. Nothing should change for the first block after preparing or clearing.

Right now process builds one Coefficients from params at the top of the call and uses it for the whole block. Any change in inputGain, outputGain, mix, thresholdLevel or dcShare between calls therefore lands as a step at the block boundary. I'll give the engine a glide time in milliseconds, converted to samples in prepare and whenever it is set. Zero stays the default and means no glide, so existing users and tests keep the old behaviour. The first call after prepare or clearState takes its settings at once. Otherwise a fresh engine would glide up from the defaults.

Gains and the threshold level should glide in equal decibel steps, using a per-sample ratio. Mix and dcShare should glide linearly. If a gain is zero, negative or non-finite, the ratio is 1 and the last step snaps to the target. That last step also snaps in the normal case, so a finished glide computes exactly what unchanging settings would. While a glide runs I process one sample per segment on a copy of params. This is slower, but only for the glide's length. The sample count gets clamped so that huge or tiny values give 0. A test should check that a stepped setting ramps monotonically and ends bit-exact. The stress test's output bound has to allow for the output control still gliding from an older, louder setting.